Every label's caption change is announced to screen readers today, including decorative or static labels. When a label empties itself, that change is announced too. Only the game's status line ("BIENVENIDO", verdicts and the like) should speak. It should stay silent when it clears, so users hear what matters and not noise.

Right now `Label::propertyChanged` compares `announced_` with `Caption` and calls `form().captionChanged(*this)` for any label whose caption differs. Nothing tells a status label apart from the rest, so any label's caption change goes to `captionChanged`, and so does a caption that has just been cleared. I want the label design to carry a `StatusLine` flag, copied into the label at construction, that opts a label in. In the main window controls, `lblGame` sets it. Only flagged labels update `announced_`, and the label hands the text itself to a `form().announce` call rather than passing the control. An empty caption is tracked but not spoken. Unflagged labels never update `announced_` after construction, but nothing reads it for them.

Other pieces change alongside this. `LabelDesign` gains the field. `Form` needs `announce`, and `captionChanged` probably goes away; its callers still need a look. Tests should check three things: a flagged label announces a new non-empty caption exactly once; an unflagged label announces nothing; and clearing a flagged caption stays silent, while setting the same text again after clearing is announced again.